When the XML reader takes a document in UTF-8 or UTF-16, every character above U+00FF comes out as '?', and that information is gone for good. Callers that need the real text, for example to write it back out in full, must get the original characters in their places.

Today Parser::Run picks String::CreateFromData for UTF-16 with a byte-order mark and String::CreateFromUTF8 otherwise. Both give Latin-1 text, where anything beyond U+00FF becomes '?'. The parser works on a string_view over that String, so there is no way to recover the original characters. I keep the Latin-1 form, so the parser's scanning and its existing results stay as they are. Beside it I record a sorted list of positions and code points for the '?' characters that stand for real characters. Holding the text in a std::string keeps the record next to it, and a sorted vector lets NoteWide find the part for any copied range with lower_bound.

This header declares the WideCharacter struct and DecodeData. DecodeData has to follow CreateFromData's decoding rules exactly, so positions line up. Only shortest-form UTF-8 and valid UTF-16 units or pairs are recorded, never surrogates or values beyond U+10FFFF. Overlong forms stay plain '?'. Entity text has no record. The writer needs a wide Attribute overload. Tests should cover UTF-8 and UTF-16 in both byte orders, lone surrogates, overlong forms, and positions after a multibyte character.